An atomic save today can report success when it should not. If the temporary file cannot be locked, the save goes ahead anyway, so another start's sweep could delete that temporary in the middle of the save. If syncing the folder after the rename fails, the failure is ignored, and the new file may not survive a crash. Both cases should fail the save with a reason that names the system error. A caller should also be able to learn whether the previous file is still there unchanged after a failed save, so the user can be told what was kept.

Right now `Replace` does everything in one long body. It locates the target, stats it, checks that it is not a folder and not another user's file or folder, sweeps stale temporaries, and creates a temporary. It then calls `::flock(fd, LOCK_EX | LOCK_NB)` and throws the result away, dups the descriptor to hold the lock, runs the fill, fsyncs, closes, runs `PutInPlace`, and finally calls `SyncFolder`, which returns void. `SyncFolder` reopens the folder and calls `fsync` if it can, ignoring both failures.

The lock matters because a sweep removes only a temporary it can lock. If our flock fails with EWOULDBLOCK or something like it, a concurrent sweep could take the lock and delete our temporary mid-save, and we would still report success. So a failed lock has to fail the save. The exception is a file system that takes no locks at all: EINVAL, EOPNOTSUPP, ENOSYS, and ENOLCK for NFS mounted without locks. There no sweep can lock a temporary either, so it cannot remove ours. I'll put those errnos in a small `NoLocks` predicate. I'll save errno right after flock, because the dup and fstat that follow can overwrite it, and the reason should read "Its temporary file could not be locked: " plus the system reason.

`SyncFolder` will return 0 or an errno. A reopen that fails with EACCES (a folder we may write in but not read) counts as synced as far as it can be. EINVAL and EROFS from fsync count the same way, which matches how the file fsync is already treated. Any other error fails the save with a message saying the file was written but may not survive a crash. This means a save can now fail after the new file is already in place, so the caller cannot assume a failed save left the old file alone.

That is why I want the caller to get a `previousKept` output. It is true only if a file existed before and the name still holds the same file afterwards, checked with `SameFile` on a fresh `fstatat`. To make that check happen at one exit point, I'll split `Replace` into three parts. `Checked` covers the folder and ownership rules. `WriteBeside` covers the temporary, the lock, the fill, the rename and the folder sync. `Replace` keeps the locate and the stat, then calls the two, and on any failure after the stat it computes `previousKept`. I'll clear the flag at entry so early returns leave it false. I considered threading the flag through every return inside the old body, but that is error-prone. The split also makes the ownership logic readable on its own.

The `WriteAtomically` overloads gain a trailing `bool* previousKept` and pass it through. `SetAside` passes nullptr. Callers such as the tape save and the app's settings and memory writes probably want to forward it. They need a look, and so do the header defaults.

The test should fake flock and folder-sync errors through hooks. EWOULDBLOCK should fail the save, keep "old", and leave an hour-old stale temporary in place, because a sweep that cannot lock removes nothing. EINVAL and ENOLCK on the lock should save. An EIO folder sync should fail with "new" already in place and `previousKept` false. EINVAL and EROFS on the folder sync should save. Every failure's reason should contain `strerror(err)`, and no stray temporaries should remain apart from the planted one. A failed save to a name that did not exist should report nothing kept.